The sign-in screen only knows the embedded match service, where a player picks a name and is signed in at once. Against a remote match server, a player needs an account name and a password, typed on the game's own on-screen keys. The password must never appear in readable form. When the server refuses, the screen must say why in the player's language: wrong password, too many attempts, or name already taken. A password that is too short should be caught before anything is sent. Successful account creation should sign the player in and close the screen. All of this needs a test.

Today the sign-in tests drive the screen against the embedded service. The existing case types a name on the name keyboard, taps sign in, and checks that the center is authenticated. Nothing exercises a remote service. The screen has no notion of an account plus a password, and no test shows how a server's refusals reach the player. I want the remote form covered from a tap on the keys all the way to an HTTP request and back.

I drive the real screen against a scripted HTTP server, not a fake match service. The mapping I care about runs from HTTP status and error body, through the remote service's error, to a localized line on the screen. A fake service would skip the part most likely to go wrong. Another test elsewhere runs against a real velmora-matchd, but that is heavy, and it cannot easily be made to answer 429 with an empty body on demand. The scripted server can. So I build a RemoteMatchService pointed at the server's address, with its profile file kept in the test folder. I answer GET /v1/events with an empty event list so the event loop has something to read. Then I wrap the service in an OnlineCenter with a MatchCatalog, install the service screens, and ask the center to authenticate from the stack.

The flow the test walks is as follows. The sign-in button starts disabled. Typing "ANN" gives the account "Ann". Tapping the password field clears the keys for the password. Typing "SECRET12" enables sign in. The password field's title then shows eight dots, and neither field's title contains the typed letters. Switching back to the account field restores "Ann" on the keys. Then come the refusals. A 401 with an error body must read as the wrong-password message. A 429 with no body at all must still read as too many attempts. After each one, the screen stays presented. A 409 on account creation must read as name taken, and I take a snapshot at that point.

The edge that matters most is the local length check. Three backspaces leave "Secre", which the screen must reject as too short. I clear the recorded requests first, then assert that nothing was posted to /v1/accounts. This shows the check happens before sending, not after a round trip. Typing "XYZ" then gives "Secrexyz", which shows the keyboard capitalizes only the first letter. A 201 answer carrying an AccountSession must leave the center authenticated as "Ann" with no screen presented. The body sent to /v1/accounts must carry exactly that password, so I parse it and compare.

Other parts have to follow. The sign-in screen needs a mode for account and password. It needs separate buttons for the account field, the password field and account creation, an error label, and a way to draw masked dots. The remote service probably has to turn status codes and server error codes into error codes the screen can localize, and the matching localized strings have to exist. The center must finish authentication when an account is created, not only on sign-in; that path still needs a look. The test also needs the MatchJson and ScriptedMatchServer headers.

What the test must pin down: the password is never shown; each refusal maps to its own message, including one with an empty body; the screen stays up after a refusal; a too-short password sends no request; and a successful creation signs the player in, closes the screen, and sends the password exactly as typed.